Saving results after a stopped or partly failed run says "Done." even when files were never reduced, and copies that came out larger than their originals pass without comment. The save report should count every file and name each unsaved file with its reason. It should also name any file saved larger than its original, so users see what was left out.

Today allSaved() skips rows whose status is NotReduced. The NotReduced comment says those rows are never reported, so a run that was stopped or failed can still end in "Done.". The count in messageText() counts results rather than files, so the user reads "Saved 0 of 1 results." and files that never started drop out of the picture. I want NotReduced to cover failed, stopped, not-started and skipped rows, and to be reported with its reason. allSaved() then has to require that every row be saved, and the count text becomes "Saved N of M files.". I also want rows written larger than their originals listed in their own group. A row counts as larger only when it was saved, bytesBefore is above zero, and bytesAfter is above bytesBefore. That group is capped at 20 names like the other groups.

The header comments need to describe all of this, and the implementation of allSaved() and messageText() changes to match. Tests should check three things. First, a stopped run gives "Saved 1 of 3 files." and groups the two files the stop left out under "not reduced: the run was stopped". Second, the existing failure test now expects the text "files". Third, a larger saved copy keeps the message from saying "Done.".